Exact figures (Advanced > Exact Values) for American options do not get the exact search. The general robust search stops at the standard tolerance whatever the precision, so the implied volatility reported under Exact is no tighter than Standard. The American result should also say which valuer produced it, both for a valued price and for a searched one.

Today robust_search builds a valuation closure that picks rule.value or rule.solver_value depending on whether the rule's precision is Exact. It then calls robust_implied with only the closure, the price and the terms. robust_implied has no way to know the precision, so it searches to robust_tolerance. The header is gaining a Precision parameter for robust_implied, defaulting to Standard, and an exact_tolerance for Exact figures. So I pass rule.precision() through. The default keeps the other callers unchanged. Under Exact, an American search now searches to the tighter tolerance. Where the smallest volatility already reproduces the price, it can come back NotDetermined, and report_search has to handle that. I should check how it does.

Separately, american_route reports without recording the method used. I set cx.method from valuer_name in both paths: the early return that reports a value (using s.valuer) and the search path (using valuer). I set it before report_value or report_search so the report can read it. Tests should pin down that an Exact American search reproduces the price within exact_tolerance, that Standard behaviour is unchanged, and that cx.method names the chosen valuer in both paths.